The track store keeps each slot's position, speed, course and g-sensor values only as texts. Callers want numbers they can use directly. These numbers must always match the texts. That includes after a reload, which clears them, and after the speed plausibility check replaces an implausible speed with "0".

The store now carries numeric columns beside the text ones: Position, SpeedKmh, Course and GSensor. The converter fills them. In this file, ResetForLoad only resets the text columns per slot, for example GsX, GsY and GsZ to "0". If I leave it that way, a second load could show stale numbers from the previous track in slots the new log never fills. So I reset Position to kNoPoint and GSensor to its default. I reset SpeedKmh and Course to a quiet NaN, because 0.0 would read as a real zero speed or a north course.

ApplySpeedPlausibility overwrites a speed text above 500 with "0". The number has to follow, so I set SpeedKmh to 0.0 in the same branch. The MaxSpeed branch only sets MaxSpeed and leaves the speed text as it is. A test should load, reload, and check that untouched slots give NaN. It should also check that a 600 km/h reading leaves the text "0" and the number 0.0.